Several pane controllers expose typed, read-only accessors to their row models alongside the QObject accessors that QML actually uses. HistoryController also has a per-day totals lookup. These accessors appear to be unused leftovers that widen the public surface for no benefit. They should be dropped so each controller exposes only what its consumers need.

Right now the controller holding m_servers and m_steps returns both models twice: as const references to RowListModel<ServerRow> and RowListModel<PaneStepRow>, and as QObject pointers through serversObject() and stepsObject(). The same pattern holds for HistoryController with days() and daysObject(), and for OpenTabsController with tabs() and tabsObject(). HistoryController::totals(const HistoryDayRow&) looks up m_totals by the day's keyText. I believe nothing calls the typed variants or totals any more; QML binds through the Object accessors. Keeping the unused ones implies a C++ consumer that probably doesn't exist. They also tie the header to the concrete row types.

I'm removing the declarations and the out-of-line totals definition, and leaving m_totals alone because updateDays still rebuilds it. Before I do, I'll grep the whole project, tests included, for days(), tabs(), steps(), servers() and totals( on these controllers, since a test may reach into the typed models directly. If one does, it should go through the QObject accessors. No behaviour changes, so a clean build plus the existing tests are enough to confirm it.